On Wayland, when the mouse's own mode, DPI or report-rate button is pressed while the main window is minimised or hidden in the tray, the notification opens as a window of its own. The compositor then gives it the keyboard, and the user loses what they are typing into another program. The notification must never take the keyboard. With no window of the program in sight, its lines should go to the desktop's notification service instead. Where no such service exists, nothing should show.

Today, when the compositor places windows, ShowNotify asks WindowInSight for an owner and calls OpenOver. With an owner, the card becomes a ToolTip popup, transient to that owner and centred over it. With a null owner it falls back to a Qt::Tool top-level window with no transient parent. That fallback is the cause of the problem. The compositor decides focus for a new top-level window and activates it, so keystrokes meant for another program's window are lost. A popup that takes no grab gets no focus, but it needs a parent in sight. So I won't try to tune window flags. When no window is in sight, I'll hide the card, stop the show timer and hand the lines to the desktop notification service, through a hook the app registers at startup and clears at exit. When none is installed, I'll log it and show nothing. OpenOver can then assume a non-null owner and always make a ToolTip.

The tests should pin down three things. Letters typed into another program all arrive both while the main window is shown and while it is minimised. The service gets the card's lines while the window is minimised on Wayland. Nothing shows when no service answers. The shaped-card screen test has to start with the main window in sight, because the card now shows only over it.